The dyeing-window tests keep their own private copies of the keyboard and mouse helpers. These helpers type into a box and leave it with Enter or Tab, wait for focus to settle, click a row of an item view, show a window active on screen, and make answered message boxes take the window's activation. Other window tests need the same user-like driving and would otherwise copy these helpers again. Move them into one shared test-support place that any window test can include. Their behaviour should not change, and the existing tests should keep passing unchanged.

This test file has an anonymous namespace of helpers that drive the production windows the way a user does. `focoEm` waits up to 2000 ms for a widget to take focus. `focado` describes the focused widget and the active window for failure messages. `outraJanelaAtiva` briefly shows and activates a throwaway QWidget, then gives activation back to the window. `caixasTiramAtivacao` installs a MessageScript handler that does that for every box and returns no answer. `naTela` resizes the window to 1100 by 1000, shows it, waits for exposure, activates it and installs that handler. `digita` types into a focused QLineEdit and presses the given key. `clicaLinha` scrolls to a row and mouse-clicks the centre of its cell.

None of these is specific to dyeing or programming, and other window tests will want them. Keeping them file-local invites copies that drift apart, so they belong in a shared support header. I'll put them in `tests/support/Teclado.h` under a `tramel::test` namespace. This file then includes that header and adds a using-directive, so every call site here compiles without edits. The other option is a test base class with these as members. That would force every test fixture to inherit from it. Free functions in a namespace are lighter and match how they are used now.

The moved code needs care. `outraJanelaAtiva` uses QVERIFY, which returns from the enclosing void function on failure, so it has to stay a void function. The handler lambda refers to `Answer` unqualified, so the header must either qualify it or bring in the namespace this file got it from. That still needs a look. If the functions live in the header rather than a separate source file, they must be `inline` to avoid duplicate definitions once a second test includes them. The header also needs its own includes: QTest, QApplication, QLineEdit, QAbstractItemView, `<optional>` and the MessageScript header. The default column argument of `clicaLinha` and the 2000 ms wait must stay as they are.

No new behaviour is meant, so the existing tests here are the check. `complementaryWindowRun` and the typed-programming test should pass unchanged through the shared helpers. A second test file including the header and linking alongside this one would confirm there are no duplicate-symbol problems.